When the stars method wins over a field method, the run warns that the field reference step is left out. Today that note is hard-wired into the stars step and keyed on the field flags. The lookup of a step's purpose from a product's card name also keeps its own list of steps. Both should follow the method table, so a new or reordered row stays consistent. Callers also need to ask whether a chosen method reads the star table.

Right now `stars_reference_step` sets its announcement itself whenever `P.fielddiffima || P.fielddiffimaY` holds. That ties the stars step to knowledge of the field rows and of which row beats which, and that knowledge belongs to `method_table()`. Likewise `reference_step_purpose` walks a fixed pair of step functions beside the table. If a row is added, the note and the purpose lookup quietly drift. I want the stars step to return an empty announcement. `reference_step` should then build the note by scanning the rows from `method.number` to the end of the table. It looks for a row with a different, non-null `reference_step` whose `chosen(P)` also holds, and names that step. Comparing step pointers matters: `fit_fielddia` and `fit_fielddiaY` share `field_reference_step`, so neither should warn about the other. The message keeps the "the stars' step runs" wording. I move `reference_step_purpose` next to the table and make it search the rows, still quoting an unknown name. A small `reads_star_table(method, P)` goes there too, so callers read the flag through the resolved step and not through the row's step function.

The test should pin `reads_star_table` per row with a default `Pliste`: true only for `fit_dia`. It should also pin the purposes for "stars" and "field", and the quoted fallback for "sky".